When the coach replays a game log, it gives the type inference nothing beyond the world model. The kicks, tackles and collisions that the log's player state bits record (versions 3 and later) go unused. The inference should read those bits each frame, the same way the live path reads the sight's k and t marks. It must never read the player types the log records, so the reports can honestly compare inferred types with known ones. When a logged type changes, the player's inference should be re-opened, as the server's notice does during a live game.

Today IncorporateFrame sets the play mode, starts the cycle and then fills the analysis from each present player. Nothing sets the per-player sight flags for a replayed frame, says whether collisions are known, or says whether the velocities are real. The live sight reader now clears sight_marks, sight_collisions_known and velocities_derived, then fills the marks from k and t. The replay path has to produce the same inputs, or the inference sees stale or empty flags. I'll add a small WatchFrame that runs once per frame, after frame_kicks is cleared.

The server's state bits I need are the kick fault, the ball, player and post collisions, the tackle and the tackle fault. Only LOG_STATE_KICK is named already, so I'll define the rest locally. A kick or a kick fault counts as a kick tried. A kick without a fault counts as a kick that took the ball. A tackle or a tackle fault counts as a tackle, and any collision sets TI_COLLIDED. The marks are cleared first, so absent players carry nothing over. I bound the player number to 1 up to PLAYER_ARRAY before writing. Collisions count as known only when every present player has a nonzero state, since older logs leave state at zero, and treating zero as "no collision" would mislead. velocities_derived is set when the frame has no velocities of its own.

The logged type is used only to notice a change. If it differs from the type already in the analysis, both being nonnegative, the player is re-opened. That mirrors OpponentTypeChanged and TypeChangeConfirmed. The analysis index is read only below ANALYSIS_PLAYERS. Tests should check the flags for each combination of state bits, the known-collisions flag on a zero-state frame, and that a type change re-opens the player without ever giving the inference the logged type.